Decoding a text file that is not UTF-16 currently always goes through full UTF-8 validation and conversion, even when the file is plain ASCII, which most such files are. Pure-ASCII input should load directly and faster, with the same resulting text as today.

Right now, once the UTF-16 cases are handled and any UTF-8 BOM is stripped, decode runs core::text::isValidUtf8 over the bytes. It then converts with core::text::toUtf16, or falls back to utf8FromCp1250 followed by toUtf16. For pure ASCII that is two full passes plus the allocations inside the converters, and none of it is needed. An ASCII byte is the same code unit in UTF-8, in CP1250 and in UTF-16. So when every byte is below 0x80, I can resize the output and copy each byte into a char16_t directly.

I check the bytes as unsigned char so that high bytes are not sign-extended and missed. Empty input passes the check and ends up as empty text, which is fine. I put the check after the BOM is removed so a file with a BOM still takes the fast path. Tests should show that ASCII with and without a BOM gives the same text as before, and that one non-ASCII byte still sends the file through the existing UTF-8 or CP1250 route.